Some program-run tests send SIGTERM to a started program too early, before the program is ready to catch it. The program then ends at once instead of going through its orderly shutdown, so the tests are flaky. They should signal only once the program catches SIGTERM.

Today the tests send SIGTERM as soon as the program prints its output or stays alive past a short wait. In AStartWhileTheLastCopySavesAtItsEndWaitsAndThenRuns, the last copy has printed "Results". In AStartThatCannotTakeTheLockSaysSoAndEnds, waitForFinished(1000) has come back false. Neither proves that the SIGTERM handler is installed yet. If the signal lands first, the default action ends the process. In the saving test that means nothing is saved, so no dot-prefixed file appears under Config and the wait for it times out. In the lock test the exit status could probably be a crash rather than NormalExit.

The fix is to wait until the process reports SIGTERM as caught before calling kill, using the Catches check through WaitUntil. In the lock test I wrap that wait in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. Waiting on the signal state itself is better than a longer sleep because it removes the race rather than shrinking it. The ICMP-socket test has the same race, since its message loop catches the session end only once it runs, so it gets the same guard.